Checking large batches of JPEG files is slower than it should be. Each file costs a walk of its full path, once for the stat and again for the open. The marker walk also stops at every stuffed zero and restart pair in entropy-coded data. I want bulk checks of many files in a few folders, including big images, to run noticeably faster, with the same verdicts as today.

Right now CheckJpegFile calls stat and then open on the full FileName, so the kernel resolves every path component twice per file. Files in a run mostly share a folder. I'll give JpegFileReader, which is already one per thread, a cached O_PATH directory descriptor and the folder string. folderFor splits the path at the last slash, reuses the descriptor while the folder matches, and otherwise reopens it. The caller then uses fstatat and openat on the leaf name. A root-level path like "/x" has to map to the folder "/". A path with no slash, one ending in a slash, or a folder that fails to open falls back to AT_FDCWD with the whole path, so the verdicts match today's. The destructor closes the descriptor, and the path string must outlive the returned name pointer.

The walk in MarkerWalk::run does findFF, skip, u8, then dispatch, even for FF 00 and FF D0..D7, which the walk ignores anyway. A nextMarker method on BoundedReader can loop past these internally at memchr speed. It reports Found, End (no more FF, or the pair ended exactly at the data end), or Truncated (FF as the last byte), matching the old returns. Tests should cover stuffed and restart pairs at the very end, a trailing lone FF, tiny windows, and paths like "/x", "x", and "dir/".